Every page that shows a paged list, such as the personal memory list, the memory detail and My File, carries its own copy of the pager plumbing. Each one remembers the record count it built from, rebuilds the pager, places it in its layout at a fixed height, shows it, and works out whether the current page fell past the end. Each also answers two separate pager callbacks that do almost the same thing. The copies drift apart and are tested only indirectly. One shared, directly tested way for a page to host its pager is wanted, so every page behaves the same.

Today each view controller implements VLSelectTabControllerDelegate and keeps m_tabController and m_pagerRecordCount. In initTabController it calls VLSelectTabController::rebuildPager, adds the view to m_ui->pagerLayout when it has no parent, fixes the height at 30 and shows it. After a reply whose RecordCount differs, it reads pages() back off the new pager and reloads the last page if the current one is past it. getProjectWith and onSelectNewPageSizeWith both set m_pageSize and reload, differing only in which page they reload. reloadSelectedPage clamps selectIndex() to at least 1, or uses 1 when there is no pager. The same lines are repeated almost word for word in every controller.

The cause is that the pager's static helper only builds the widget. Everything around it (where it goes, how tall it is, the remembered count, the past-the-end check, merging the two callbacks) falls to each page. I want a base that a page inherits in place of the delegate interface. Its rebuild takes the layout, parent, page size, count and page. It returns the last page when the requested one is gone and 0 otherwise, so callers write a single "if (last) reload(last)". The two callbacks collapse into one protected reloadPage(page, pageSize, newSize) override. It also offers the count, the selected page, the controller accessor and a way to drop the pager. A free function could place the widget, but it would still leave the count and the callbacks duplicated. A base class owns both, which is why VLMyFileViewController can lose its m_tabController, m_pagerRecordCount and tabController() outright.

The edge cases worth care are these. Before any pager exists, selectedPage() should be 1 and the count -1. A rebuild must put the new view where the old one stood rather than appending a second one. Dropping must empty the place, clear the controller and reset both the count and the selected page. The height should come from the pager's bar height rather than a bare 30 repeated everywhere.

The two memory controllers and My File need their initTabController and reload paths rewritten on top of this. My File's private rebuildPager also gives way to a method returning the last page. Any other page still inheriting the old delegate probably needs the same look.

The test should pin the contract without a real page. A small recording subclass exposes the protected members and logs each reloadPage. It should check that the first rebuild lands at layout index 1, next to an existing label, at barHeight, visible, and returns 0 with the count 95 and selected page 3 recorded. A rebuild to 41 records asking for page 7 should return 5, replace the old pager at the same index with the layout still holding two items, and record 41. A page button click followed by the size combo's activation should produce exactly the two expected reloads, the second flagged as a new size. Finally, dropping should leave one layout item, no controller, a count of -1 and a selected page of 1.